The sources sit flat, and every include names a bare header, so nothing shows whether a header belongs to the application, the UI layer, the platform layer, settings or the engine. Headers should be grouped by area and included by their area-qualified path. The log window's two private state flags should also follow the trailing-underscore member naming, so the code reads consistently. Behaviour must stay exactly as it is.

The log window's source includes its own header and its neighbours by bare name. Now that headers are grouped into area folders, each include has to name its area: KorvexUnit2.h, FormDesign.h, KorvexUnit1.h, MemoLines.h and Windowtools.h come from app/, and Messages.h from ui/. The header's own includes change the same way (CreateParams, MouseWheelHook under app/, FormBase, SectionLock under ui/). Every other file that includes these headers needs the same update, including the main window sources, the tests and the log-flood bench. Some of those also pick up a shared Q/S conversion helper in place of local copies. That part does not touch this file.

In the same pass I rename FDrainContinues and FPendingStartsLine to drainContinues_ and pendingStartsLine_. They are used in AddLine, AddText and TakePendingText, and declared in the header. The logic does not change. AddLine sets the start-of-line flag only when the buffer was empty. AddText clears it only when nothing is draining. TakePendingText still computes asLines from the flag and the continuation, and re-posts PackLogAddText when a slice leaves text behind. I leave FLock and FPendingText as they are for now, to keep the change narrow. The existing log and main-window tests should still build and pass, and a large drain should still continue the memo's last line across slices.